Several source files no longer match the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and include groups are out of order. Bring the code back into line with the style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In TDadosEcf::SisPag the kEspecies table sits on one line that is longer than the project's column limit. After SisDav there are two blank lines before ProxSisDav where one is enough. The other files have the same kinds of drift: long string concatenations, case labels and returns on one line, and includes in the wrong order, such as zip.h coming after the standard headers. This looks like the output of running the formatter over the tree. So I mean to rewrap the table after "COR" with the continuation aligned under the first element, and to drop the extra blank line.

I will not touch the element order or the spelling of the codes, since the loop builds field names from the first three characters of each code. Nothing functional changes, so no new test is needed. The existing tests should still pass, and a formatter check should report no differences.